Today the command-line tools (scan, read, write) refuse to open a serial port that another program already has open. Sometimes a user knows the other program is harmless, or it is stale, and still wants to use the port. They need a `--force` option that opens a port anyway when another program holds it.

Right now `PortOptions` lists the shared port flags: `--port`, `--speed`, `--parity`, `--stop`, `--quiet`, `--verbose` and `--help`. `CliPort`'s constructor calls `LocatePort(name)`. According to the header comment it throws a port error for a busy device, so a port that another program has open simply can't be reached from the CLI. `LocatePort` has to accept a force argument that lets the busy case through. That needs a look in its own file, where the busy check lives. I'm putting the decision there rather than catching the error in `CliPort`, because the busy state is detected inside `LocatePort`.

I'll add `--force` to `PortOptions` as a valueless option with no short form. That way every command that uses the shared list accepts it. `CliPort` gets a `bool force` that defaults to false, so existing callers keep their behaviour. Scan, read and write pass `args.has("--force")`. Tests should cover two cases: without the flag, a busy port still exits with the port error; with it, the port opens. The flag must not hide errors for missing or forbidden devices.